When the server is started with --AUTOSTART and there is no graphical session (session-0 mode, for example under systemd), a listener that cannot be opened is only logged and passed to an error box. Nobody can see that box, and the process stays alive without serving anything. Whoever started it gets no sign that the start failed. In that unattended case the program should log the reason, shut down cleanly and exit with a non-zero code. With a desktop, the current behaviour should stay.

Today FormCreate runs StartAll once for every argument that matches --AUTOSTART in any letter case. If it throws, ReportError logs the message and hands it to HostView::ShowError, and start-up carries on. main then always shows the form and enters app.exec(). With a desktop that is right, because a person reads the error and presses "Starten" again. In session-0 mode the window is offscreen, so the failure goes unseen and an idle process is left behind holding memory.

I want the decision to live in ServerHost, which already knows context_.Session0 and Active(). I will record whether any autostart argument was present. After the loop, if there was one and we are in Session0 and the host is still not Active(), I log an error that names the port and the exit code. Then I call EndSession, so the spooler and event listener that did start are stopped the normal way, and I store the code in a new std::optional member. main reads it through UnattendedExitCode(), and instead of showing the form it returns that code. The existing 250 ms wait afterwards still lets the log writer flush. I prefer this to calling exit inside FormCreate, because that would skip the logger finalisation and make the logic hard to test. I also check Active() rather than whether something was caught, since the real question is whether a listener is running. The code is a named constant, 2, next to CM_REFRESH_UI, and the header comment for FormCreate needs to describe the new behaviour.

Tests should run the used-port autostart both with DISPLAY set and with it unset. With a display, only StartSpooler is called and no exit code is set. Without one, I expect StartSpooler, StopEventListener and StopSpooler, the error line naming the port and the exit code, and the code 2. A test of the real program should check that the process exits on its own with code 2 and logs "Spooler Stopped".